The headers and sources do not follow one style. Some wrap declarations at about 100 columns, others allow longer lines. Closing namespace comments use a single space, and trailing comments are padded into columns. I want one consistent formatting across the tree, so future diffs show only real changes.

The test operator header, a scripted `Operator` with queued answers, wraps the `askText` override onto two lines. It also closes with `} // namespace rq::test` using a single space before the comment. The interface, `WidgetOperator` and `ScriptedOperator` follow the same pattern, and across the tree trailing comments are hand-aligned into columns. Reformatting by hand file by file would drift again. So I apply one formatter configuration to everything. It uses a wider column limit, so `askText` fits on one line, and two spaces before trailing comments, including `}  // namespace ...`. It also turns off alignment of consecutive trailing comments, which is why aligned comment columns collapse.

Nothing behavioural changes. Signatures, parameter names and the unnamed third parameter in `ScriptedOperator::askText` stay as they are, so every override still matches its base. The check is a full build plus the existing tests. A formatter dry run over the tree should then report no further changes.